When engraving a MIDI file that yields no note, the command fails and writes nothing, but the message is always "song.mid: no note could be read; nothing was written", even when the file is damaged. A header followed by bytes that are no chunk, or a header with no track, should instead say that the file is not read. Users need to tell a broken file from a song that simply has no notes.

The engrave test checks four files. For each, with and without PDF output, it expects every failing case to print one fixed message about no note being read, and it checks that an older out.pdf is left as it was. That one message hides the cause. Reading now reports songs read with parts of the file left out, such as a damaged part, tracks past kMaxSmfTracks, or a song too large to lay out. So a file with no readable chunk or no track should say that song.mid is not read and nothing was written. A well-formed track that only lacks notes keeps the "no note could be read" wording.

I am giving each case its own expected text (nullptr for the case that engraves) and searching the output for that text. This seems better than two failure flags, because the message itself is what a user reads. The exit status of 1 is still checked in every failing case, and the untouched "older" PDF in every failing case run with PDF output. The engraving path probably has to consult ReadLeftOut to choose its wording. That needs a look alongside the related exit codes in the tpconv tests.